When the settings file is opened in the mode that keeps comments, only comment lines before the first section survive a save. Any other line above the first section header, such as a stray "Frei = 1" or a free-text note, is silently dropped whenever the program or the settings editor writes the file. People put such notes there on purpose, and a program that saves the file must not lose text it does not read. Those lines should stay at the top, trimmed and in order, and should never be found as keys.

Today `ParseLine` trims the line and skips it when it is empty. When a line starts with ';' and `keepComments_` is set, the line goes to `leadingComments_` if no section is open yet, and otherwise it becomes a comment entry in the current section. A line that is neither a comment nor a section header, with `current == NoSection`, falls through to an early return and is gone. So the keep mode protects only comments. Everything else before the first "[...]" line is lost, although it is just as much hand-written content of the settings file.

The fix is to widen what "keep" means rather than add a second flag. Before the first section, every non-empty line that is not a section header is stored verbatim (after trimming) in the leading list when keeping is on, and dropped otherwise. That check has to run before the comment and key handling, so that a "Frei = 1" line at the top is neither split at '=' nor treated as a key. It must also never be findable by lookup or listed as a section. Inside sections, only comments are kept as before. The old names no longer fit, so I rename the enum to `TUnreadLines`, the member to `keepUnread_` and the list to `leadingLines_`. That renaming reaches the header comment, the settings opener, the fuzzer and the tests. `GetStrings` and `SetStrings` just use the new list.

Tests should pin down three things. A key-looking line and a free note before the first section come back trimmed and in place after an edit and a save. `ReadSections` still lists only the real sections. The settings editor's round trip keeps such a line too. The fuzzer's save-reload identity check should still hold, because a kept leading line is never a section header and so reparses into the same place.